The archiver reports failure through a bool plus QString and list out-parameters. Every caller, including the command-line build and extract commands, has to declare scratch variables and keep the flag and the message in step. Build, Extract and List should hand back either their value or the error text in one return value, so that callers stay short and cannot drop the message.

Right now the ctl Build command declares a QStringList, a QString error and a bool. Inside the ProgressLine scope it calls archiver.BuildVolumes(paths, out, &volumes, &error). Outside the scope it throws CtlError(error) when the bool is false and otherwise prints each volume. Extract follows the same pattern with a bool and an error string. Archiver now returns Result<QStringList> from BuildVolumes and Result<> from Extract, so these call sites have to be rewritten.

The scoping still matters. ProgressLine must finish its line before anything is printed or thrown, so I can't just initialise the result inline inside the block. I'll declare a default-constructed Result before the block, assign it inside, and test it afterwards. If it has failed, I throw CtlError with volumes.error() or extracted.error(). Otherwise I loop over *volumes. This relies on Result<> being default-constructible and assignable, which I should check in core/Result.h. The server, the exchange test and the benchmark tools that call BuildVolumes and Extract get the same treatment. Tests should pin down that a failed build still exits through CtlError with the archiver's message and that a successful one prints every volume path in order.